In the dialogs, the time field traps the Tab key: pressing Tab moves between hours, minutes and AM/PM instead of leaving the field. The picker button next to it can't be reached by keyboard at all. Keyboard users should be able to tab through the field and reach the button as the next stop.

Today TimeField is a plain QTimeEdit subclass, and QTimeEdit, being a date-time edit, handles Tab itself to step through its sections. So a keyboard user lands in the hours, and Tab just walks the minutes and AM/PM before anything else can get focus. The AttachedButton beside it is built with Qt::NoFocus, so Tab never stops on it, and the picker is mouse-only. I'll override focusNextPrevChild in TimeField, declared protected in the header, and have it skip QAbstractSpinBox/QDateTimeEdit's section stepping by calling QWidget::focusNextPrevChild directly. Arrow keys and typing still reach the parts. I'll also give the button Qt::StrongFocus so it becomes the next stop. I'll update the header comment to describe this Tab behaviour.

A test should check that Tab from the field goes to the button and Shift+Tab goes back, on both the 12- and 24-hour clocks. It should also check that a disabled button, which takes the attached field's enabled state, is skipped.